Every heap-allocated CZtString, such as a variant copy of a text, currently makes a full round trip through malloc and free. The same thread makes and frees many of these strings over and over, which makes the allocator a cost on this hot path. Allocating and freeing these strings should be cheap. Freed memory must still go back to the allocator when a thread ends. A class derived from CZtString must never be handed a block of the wrong size.

Today CZtString takes its operator new and delete from CZtCrtAllocated. CreateString and DestroyString are plain new and delete, so every AllocString/DestroyString pair costs one malloc and one free. I plan to give CZtString its own class-level operator new and sized operator delete. They keep a thread_local shelf of freed blocks of exactly sizeof(CZtString), using the BlockShelf helper, and fall back to CZtCrtAllocated when the shelf is empty or full. I prefer a per-thread shelf over a shared pool because it needs no locking.

The sized delete matters. Its size argument is that of the dynamic class, so a derived string's larger block fails the size check and is freed normally instead of being handed out later. Declaring these operators hides the placement forms, so the header must declare those again. BlockShelf probably frees its blocks in its destructor when the thread ends; I should check that. Blocks freed on a thread other than the one that made them are fine, since they are ordinary malloc blocks.

Tests should check three things. A derived string's block is never reused. Strings made on one thread and freed on another read correctly. Heap usage from mallinfo2 does not grow after many threads end.